The options menu is a bare list of structs inside the app rather than a real list dialog, and failure messages now stay open as dialogs that block later steps. The shared test harness needs every string these dialogs use, and a way to close open messages before going on.

Today the harness registers a fixed set of UI strings in kUiStrings and has no way to answer a CMessageDialog. Once the menu becomes a CListDialog and failure messages remain as open dialogs, multi-step tests stall. RecorderViewTest's cancel paths and SettingsUpdateTest's update check leave a message open, which probably takes the input or modal layer the next step needs. I add 7 and 15 to kUiStrings so every harness test has them, and AppCoreTest stops registering them itself. I also add 221 through 225, probably labels the new dialogs ask for.

For closing messages, I loop over CMessageDialog::OpenDialogs() and answer the back entry with false, the right button, as a user closing the message would. I answer the last one first because answering presumably removes it from the list. I don't clear the list directly, so each dialog runs its normal close path. Tests should call this helper between steps wherever a failure message was shown.